The number of filter characters (and of oscillator warps) is hard-coded all over the code as literal 5, 4, 7 or 6. The filter panel, the name lists, the tooltips, the DSP coefficient switch, the fuzzers and the tests each carry their own copy. If someone adds a character, these places silently go out of step. A button can end up with the wrong tooltip, a random patch can skip the new type, or a filter can fall through to "none". I want every one of these places tied to the real count, so that a missing name, tooltip or formula stops the build instead of slipping through.

Today the filter panel loops over `filterNames().size()` and clamps the tooltip index with `jmin (i, 4)`. A sixth name would therefore quietly reuse the comb tooltip. The column count `kTypeColumns` is a bare 5, so the grid would not grow either. The name lists are brace-initialised arrays with nothing checking their length. In `makeCoeffs`, the range check uses `ladder..comb` and the switch has a `default`, so a new type would compile and produce no filtering. The tests and random-patch generators use 5, 4, 7 and 6 directly.

I'll use `slg4::kNumFilterTypes` and `kNumWarps` as the single source. In the panel, the column count and the loop both use `kNumFilterTypes`. A `static_assert` ties `kTypeTips` to that count, so the clamp can go and `kTypeTips[i]` is indexed directly. The name lists become named constexpr arrays with their own size asserts, and a template overload of `fromUtf8` takes a fixed-size array. The switch in `makeCoeffs` casts to `Type`, lists `none` explicitly and drops `default`, so `-Werror=switch` catches a missing case. The templated `character` and `pack` get static_asserts of their own. I'm choosing compile-time checks over runtime guards like the existing clamp, because the clamp hides exactly the mistake I want reported.

Tests and fuzzers should iterate with `< kNumFilterTypes` and `% kNumWarps`. The filter-finiteness test deliberately runs to `<= kNumFilterTypes` to also cover the "none" slot. The curve tests should pin down that values past the characters, `none` itself and -1 are all drawn as comb. The old "type 7" case can become `kNumFilterTypes + 2`, so it stays out of range if the count grows.